When a run crunches many pages, throughput stalls every time a batch is committed. Committing happens on whichever worker closes the batch. That worker stops crunching for the whole sync, and any other worker that fills a batch in the meantime blocks too. So the CPUs sit idle while the disk syncs. Committing should overlap with crunching: the next batch should keep filling while the previous one is synced. Memory and working-file use still need a limit, so workers must not run arbitrarily far ahead of the disk. Batches can also be larger, so fewer syncs are paid for.

Right now `finished` appends each Done to `pending_` under `batchMutex_`. When the pending count reaches `batchPages` or the byte total reaches `batchBytes`, that worker waits for `committing_` to clear, swaps the batch out, and calls `commit` itself with the lock released. The other workers can keep crunching. But the next one to cross the threshold parks on `committing_` and crunches nothing until the sync ends. The last worker out, tracked by an atomic `active_`, commits the remainder and writes to `allDone_`. Commit time is therefore charged directly to crunching threads, and the sync itself is what is slow.

I'll move committing onto one dedicated thread, `committer_`, which runs a new `commitBatches` loop. It waits on `batchChanged_` until the pending batch is full or no workers remain active. It then swaps out `pending_`, resets `pendingBytes_`, notifies, and commits outside the lock. It repeats until it has taken the batch that was present once `active_` hit zero, and after that it writes to `allDone_`. This keeps exactly one commit in flight, which `committing_` used to enforce, so that flag goes away.

An alternative is to let the last worker keep committing the tail while the committer handles only full batches. That would put two threads in `commit` at once, and the end-of-run ordering would get murky. Making `active_` a plain int guarded by `batchMutex_` is cleaner. Each worker decrements it under the lock and notifies, so the committer's predicate sees a consistent view of `active_` together with `pending_`. If the atomic were decremented outside the mutex, the committer could miss the wakeup.

Backpressure moves into `finished`. Before pushing, a worker waits while `pending_` holds 2 × `batchPages` entries or `pendingBytes_` reaches 2 × `batchBytes`. That allows roughly one batch to be committing and one filling, and a worker that would start a third waits. Without this, a slow disk would let working files pile up without bound. The committer notifies after each swap, which releases those waiters. To avoid a wakeup storm, a worker notifies only when the count lands exactly on `batchPages`, or when its bytes carry the total across `batchBytes`. Since the committer takes everything at once, the count passes `batchPages` at most once per batch, so the equality test fires at most once. The byte test is also edge-triggered, using `pendingBytes_ - bytes < batchBytes`. Because two threads now share the work, I'm also raising `batchPages` from 512 to 2048 and `batchBytes` from 64 MiB to 128 MiB, so there are fewer syncs in total.

Edge cases need care. With zero tasks, the workers exit straight away, `active_` reaches zero, and the committer commits an empty batch once and signals. I should check that `commit` accepts an empty vector, as the old tail path already relied on. If a batch ends exactly as the last worker exits, the committer takes it in its final iteration. `active_` must be set to the job count before either the workers or the committer start, and that is worth confirming in `start`. `wait` must also join `committer_`, guarded by `joinable` in case `start` never ran.

Tests should check that every finished page is committed exactly once, including the tail, with batch sizes both above and below the thresholds. `allDone_` should fire only after the final commit. With a deliberately slow commit, the number of pending Done entries should never exceed twice the batch limits.